The end-to-end tests carry three near-identical helpers for unattended runs: one in this test file, a setup-only variant elsewhere, and the uninstaller's quiet run in the shared scenario code. Each has its own timeout and its own failure messages, and not all of them check for the hidden anchor window. I want one shared helper that every test uses. Set-up installations that are not themselves under test should also run unattended rather than walking the wizard.

This file holds a local RunUnattended. It starts either the setup or a given program with some arguments and polls every 50 ms. It fails if a visible top-level window appears, unless windows are allowed. Under /VERYSILENT it also fails on a hidden window whose class is the setup's name. It kills the process and gives up after 150000 ms. Another file has UnattendedExitCode, which does the same without the hidden-window check and with one vague message. QuietRun in the shared scenario code uses a 120000 ms limit and does not kill the process when it fails. I'll move RunUnattended into the shared scenario code, keeping its defaults for program and windowsAllowed. I'll declare it in the scenario header and rebuild QuietRun as RunUnattended("/S", program). That gives QuietRun the 150 s limit and the kill.

The shared file needs product/config.h for kSetupConfig.setupName. The failure text should name the program, or "the setup" when none is given. The old text of the window and timeout failures only repeated the arguments, which says little when an uninstaller fails. UnattendedExitCode goes away, and its callers for exit codes 5 and 2 switch to the shared helper. Installs that only set up a later scenario become "/VERYSILENT" runs, with "/DIR=" passed where the folder matters. The uninstall tests keep one install through the wizard so that the wizard path is still covered.